lanvisor-run only runs a macro against a live connection. There is no way to find out whether a macro file will run as written without actually connecting and sending. Users want to point the runner at a macro file, keep their usual run command line, add `--check`, and get the lines that will not run reported with nothing sent.

The console also drops the window's reports of success, so a run cannot be followed in detail. A `--verbose` switch should show them too.

The usage text and the exit-code description should cover both.

Today the option handler deals with value-taking options first and finishes with `--send`. It then sets `usedValue` to false and tests for the one bare switch, `--quiet`, with its own if-block that sets `options_.quiet`. Anything else fails as an unknown option. After the loop, `ParseRunnerCommand` sends a command with a `convertFile` through `CheckConversion` to the Convert action. Everything else becomes a Run.

The runner has no action that reads a macro without connecting. It also has no switch for the console to repeat success reports.

I need two more bare switches, `--verbose` and `--check`. Copying the `--quiet` block twice more would give three identical branches. Instead I'll keep a small table of name and pointer-to-member `bool RunnerOptions::*`, loop over it, and set the field. Adding a future switch is then one line. The `usedValue = false` path stays ahead of the loop, so these switches should still refuse an attached value the way `--quiet=yes` is refused, but I want to confirm that behaviour.

`--check` gets its own branch in `ParseRunnerCommand`, placed before the conversion branch. That way a command line mixing `--check` and `--convert` is judged by the check rules and refused, not quietly turned into a conversion.

The new validator needs a macro file and refuses `--send`, `--listen` and `--convert`, because those ask the runner to do something. I deliberately leave the other options alone, such as connection, timeout and settings. The point is that a user can take the exact command line they would run and append `--check`.

This means `--trace`, `--log` and `--pcap` are accepted with `--check` and simply have no effect. I'll say so in a comment rather than add more refusals.

Elsewhere, `RunnerOptions` needs `verbose` and `check` fields, and `RunnerAction` needs a `Check` value. The entry point has to dispatch Check to a macro checker. It returns the checker's verdict, or a file-refusal exit when the file cannot be read. `verbose` has to reach the console message box.

The usage text gets a `--check MACRO_FILE` line. The OUTPUT section gets `--verbose`, which forces it onto two lines. The exit description changes to say that 64 also covers an unreadable file, and that `--check` exits 0 when clean and 2 on findings.

Tests should pin down several cases:
- A tcp-client line with a timeout, a macro and `--check` parses as Check, so run options may stay.
- `--check` alone is refused with "--check needs a macro file".
- `--check` with `--listen` is refused with the "runs nothing" reason.
- `--verbose` combined with `--quiet` sets both fields.